Printing the results report to a PDF file says nothing when an earlier write of that file left a copy of its old content beside it, for example a ".results.pdf.000009.old" file left after a write ended part-way. "&Save" already tells the user about such a copy, naming the file and the copy. Print should do the same. After a successful print, it should show an information message that names both and says the copy is left as it is. The copy itself must stay untouched, so the user can still decide which content to keep.

The test PrintWritesTheReportOfThePageResults prints the page into three kinds of names: a short one, one of 250 bytes, and one too long for the file system. In every case it expects no messages at all, and it expects the directory to hold only the file itself. When the replace of the print file reports a leftover copy, that note goes nowhere. The device clears its failure reason, but the print path keeps no note for the dialog to show, and OnPrint only speaks when the result is 2. So the user never learns that a stale copy sits in the directory.

On the product side, I am giving the device, the job and PrintResultsReport a note alongside the failure reason. It is filled from the replace result's note after an EndDoc that succeeds, and cleared at the start of each EndDoc. OnPrint shows it with MB_ICONINFORMATION only when the result is 0, so a failure still shows only the error. I chose to carry the note through the same path as the failure reason rather than have the dialog scan the directory itself. The replace already knows which copy it found, and "&Save" probably reports it the same way, so both paths should say the same thing.

In the test, I add a fourth case for "results.pdf" with a leftover copy name. The new field defaults to nullptr, so the existing entries stay as they are. For that case, the test writes both the file and the copy, with distinct text, before clicking Print. It then expects exactly one message with MB_ICONINFORMATION. The message should start with "An earlier write of \"<pdf>\"" and contain "left the file's content of before it in \"<copy>\", which is left as it is". I still need to check that this matches the wording the replace produces for "&Save". The test also checks that the copy's bytes are still "the report of the week before\n". Other cases keep expecting no messages.

The directory check needs care. I pass QDir::Name to entryList so the order is fixed, and the expected list gets the copy prepended, since a name starting with '.' should sort before "results.pdf". The check still says no temporary file stays, which now means exactly the file and the copy.

Bytes is defined after this test and used by a later one, so I move it to the top of the anonymous namespace. That way the new check can read the copy back. The printed report's own content checks run unchanged for the new case too, which shows that the file is replaced even with a leftover copy present.